The code's formatting drifts from file to file. Trailing comments are padded into columns, assignments break at different points, empty loops span two lines and short enums are squeezed onto one line. The sources should follow one consistent formatter style, so edits stop producing noisy whitespace churn and reviews stay readable.

In this header, the trailing comments on the `Check` enumerators and on the `Result` members `passedOver` and `listed` are padded with extra spaces so they line up in a column. The formatter the project is moving to does not align trailing comments. It puts a single space before each `//`, so every time this file is touched it would rewrite these lines. I only normalize the spacing. The enumerator names, member defaults and comment text stay exactly as they are, so nothing about `Check`, `Result` or the purge behaviour changes.

The same pass goes across the other sources. Assignments break before `=`, empty `while` bodies collapse to `{}`, short enums expand one value per line, and long calls wrap at the column limit. All of this is whitespace only. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits.